The screenshot run drives the console the way an operator would and saves pictures of the login, the fault and emergency states, the state list, the host detail, the log views and the system timing dialog. It never opens the configuration editors, so an installer's main screens are missing from the set. We want the run to also capture the equipment editor in several setups, the partition selection, the paging address table with a list open, and the sensitivity dialog. That way these screens can be reviewed and compared as easily as the operator screens.

Today the screenshot entry point calls StateShots, LogShots and TimingShot in turn, ANDs their results into ok, and then unlocks the session and closes the frame. TimingShot is the last step and shows the pattern I follow: navigate to a page, Pump so the event loop settles, check that the dialog exists, save, then reject it. None of the editors under editors/ is ever opened, so the header comment's list of screenshots ends at the log filtered by a type. I want a new step after TimingShot that opens the editors and saves screenshots numbered 11 to 16, and I want the header comment extended to name them.

The equipment editor is only worth a picture if the configuration has something in it. A blank image would show empty lists. So under the model lock I set the image up first: paging_count to 4, console 0 as type 2 and console 1 as type 1, and four key names written into the paging block. Going by the header comment, type 2 is probably the touch console and type 1 the fire console. I also set key_zones to 0x0F on one entry and 0 on another. Each name slot is filled with zeros before copying so no leftover bytes remain. I copy strlen bytes instead of using strcpy, because the slot is a fixed kNameSize span and the names are shorter than that. The lock is scoped so it is released before navigation.

To drive the dialog I would rather not reach into private widgets. Instead I look up controls by object name, with findChildren under the editor window. One catch: a child dialog such as the zone selection belongs to the editor as its parent, and it may hold widgets with the same names. I therefore keep only children whose window() is the editor itself. If a name is missing, a message goes to stderr and the action is skipped, so a missing control does not abort the whole run. Choosing from a combo box emits activated after setCurrentIndex, because setCurrentIndex alone does not emit activated, and the editor probably reacts to user activation. Buttons get click().

Some things a real user would do through a modal exec are instead driven through accessors on the frame and editor: equipmentDialog, zoneSelection, addressDialog and sensitivityDialog. Each probably needs to exist or be made public. The same goes for onCellDoubleClicked on the address dialog, which opens the list in a cell, here row 1, column 2. Those accessors are changes elsewhere. I also need to check that the zone and address dialogs are shown non-modally, or at least return control to the event loop, so that Pump can run while they are open.

Order matters. The touch console shot comes first, then the partition and address dialogs, each rejected before moving on. After that, consoleNext moves to the fire console and the quantity list goes to index 0 for the no-console case. Those two are saved from the editor window with Save, not as full-screen shots. Rejecting the editor at the end discards the changed copy, and the question it asks is answered OK, so nothing is left dirty before the sensitivity dialog opens through NavItem::kImpedance.

If either the equipment editor or the sensitivity dialog does not appear, the step returns false and the overall run fails. A missing control only logs a message and skips that action, so the run keeps going. A check of the run should confirm that files 11 to 16 exist and show the expected states: the key names on console 1, a fire console on console 2, an empty console list, and the address list dropped open.